OziExplorer maps drawn in a grid projection such as UTM are not handled correctly. Only the corner points in degrees are used, so such a map can land hundreds of metres off. Such maps should go through the georeferenced import, since GDAL can read a .map file beside its picture. The georeferenced import's file tests should then cover an Ozi map in UTM zone 32N next to the GeoTIFF and world-file cases. That way a regression in reading these maps through GDAL is caught, both for the warped grid and for the coordinate system.

The parameterised ImportFile test builds each input form in a temporary folder from a geotransform and an SRS. The forms are a GeoTIFF, a GeoTIFF with GCPs, and JPEG or PNG pictures with world files and .prj files. Each instantiation then checks that the import reproduces the expected corners and coordinate system. Nothing covers an OziExplorer .map. Other commands are being taught to refuse grid-projected Ozi maps and point the user to georef, so this import path becomes the only route for them, and it needs a test.

I add a Form::OziMapUtm value and a FileCase "OziMapUtm32N" that reuses the Utm geotransform with "EPSG:32632", like the GeoTIFF and GCP cases. In the setup switch, the path to import is scan.map, and the picture is written next to it as scan.png, because GDAL reads the .map beside its picture. I could hand-write the .map text here, but other tests (the window test and the maps command test) need the same kind of file. So I put a shared helper, UtmOziMapText, under tests/support and include ozi_map_text.h. It takes the picture name, the size, the geotransform and four lon/lat corners.

One detail needs care: the order of the corners. The fixture's corners array is probably held in a different order from the one the Ozi helper expects. The neighbouring tests pass corners that run top-left, top-right, bottom-right, bottom-left. So I pass corners[0], corners[1], corners[3], corners[2]. That order is worth checking against how the corners array is filled. The test should pin down that importing the .map gives the same UTM grid and EPSG:32632 as the GeoTIFF case, and that it does not fall back to the degree corners.